Some lines in the reference-model test go past the project's line-length limit, notably the two out-of-frame assertions. The tests should be reformatted to match the project's formatter style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the reference-model test, the test NoneForAPixelOutsideTheFrame holds two EXPECT_FALSE calls, each written on one line. Each asks modelReferencePixel, with viewerBuffers, about a question for kStartView at 64 by 48. One asks about column 64, row 0. The other asks about column 0, row -1. Both lines run past the column limit the formatter enforces. Other tests have the same problem: long renderSoftwareLikeReference calls, a lambda passed to renderSoftwareFrame, and an include list where viewer_buffers.h sits out of alphabetical order. So this is a formatting pass over several test files, not a fix to one.

I will break each assertion after the macro's opening parenthesis, the way the formatter does. I will not rename things or pull out a helper. The arguments, the coordinates and the has_value() checks stay exactly the same, so the test still checks one pixel just past the right edge and one just above the top edge. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing for these files.